The "Visible" setting stores a list window's fold state (which classes are open, the top and selected family and species, and the open families) as one comma-separated string. Today that text format is handled by loose global helpers next to the window-state code, away from the fold snapshot it describes. The snapshot should own its own text form, so that the format and its rules are defined and tested in one place. Saved settings must read back exactly as before, and the window-state tests should keep only the cases that matter when a window restores itself.

Right now `GLB_parse_visible` and `GLB_format_visible` are free functions. `TChildForm::open_list_window` reads the "Visible" string from the window's section and passes it, along with `hasClassRows()`, to the parser. `write_window_state` formats `list_form_->take_snapshot()` the same way. The format belongs only to `TFoldSnapshot`. It is the class flags, then top class, top family, top species, selected family, selected species and the open families. Yet the format lives with the global string-reading helpers, so it is tied to the window-state code rather than to the type it serialises.

I plan to give `TFoldSnapshot` a static constructor that builds a snapshot from text and a member that turns it back into text. Each takes the same flag that says whether class rows exist. I will give the snapshot its own header so the window code and the tests can include it directly. Keeping thin global wrappers would also work, but it would leave two names for one operation. There are only two call sites in `TChildForm`, so I would rather update both. Other callers may exist, and I still need to search the project for any remaining use of the old names before I delete them.

The behaviour must not change. Without classes, no flags are written and the top class is always 1. A bad field leaves that field and every later one at the default. A flag string that is too short, such as "Main", opens all six classes and leaves top family at 1 with no open families. A top class above the limit is clamped to 6. The open-family list stops at 20 entries. One case the current tests do not cover is a bad field inside the open-family list. Under the "defaults from there on" rule, "1,1,0,1,0,4,x,6" should keep only family 4, so the count is 1, not 2.

For tests, the full round trip and the basic bad-field rule belong with the snapshot's own tests, next to the new header. This test file then keeps what matters when a window reads its saved setting back. That means garbage text opening every class, the top-class clamp with class 0 closed, the 20-family cap, and the new mid-list bad field. I will add an `open_family_count == 0` check to the garbage case and use `EXPECT_FALSE` for the closed class flag. A short comment at the top will say why this file covers only part of the format.

Both `TChildForm` call sites switch to the new API with no change in meaning. The read passes the stored string and `hasClassRows()`. The write asks the taken snapshot for its text with the same flag. Section names, the "Visible" key and the empty-string default stay as they are, so settings files that already exist keep loading unchanged.